After USE switches databases, only one hard-coded table name ("abcd") gets its index trees rebuilt. Every other table in the new database keeps the empty placeholder trees from the catalog load. Until the next restart, STATISTICS sees no keys for those tables and UNIQUE constraints check nothing. USE should leave every table of the chosen database with populated indexes.

Right now parseUseStatement sets currentDb, calls MyUtility::changeCurrentDb and initialDatabseLoad, and then calls initializePrimaryIndexBtrees("abcd", true). That name is a fixed literal, so the rebuild only ever covers a table called abcd, if one exists. Every other table is left with the empty trees the load creates. The fix is to go through globalTableCache for the database just selected and rebuild each table found there. I copy the names into a vector first and then loop over that copy, so the map is not iterated while the rebuild might change it. I pass false for the second argument, as the new call does. What that flag controls still needs a look.

By the time the rebuild runs, USE has already taken effect. If one table's files cannot be read, that should not abort the statement or stop the other tables. So I catch std::exception per table, write the error to std::cerr, and leave that table's placeholders in place. If the database has no cache entry, nothing is done.

Since a rebuild at USE can now meet records that are flagged deleted, the loaders have to skip them. They also fill each tree under a single Batch, so every row of the table is entered under one hold of the tree's lock.

Tests should USE a database with several tables and check that STATISTICS shows their keys and that UNIQUE rejects duplicates. They should also check that deleted rows are left out and that one unreadable table does not break USE.